The CLI's "galaxy" table exposes only the galaxy's own fields. The save-wide single values, which belong to the image as a whole, cannot be read or set through get, fields, dump or diff. They should appear in that same one-record table, so users can inspect and compare them without a separate table name.

Today addTables registers "galaxy" straight from tableOf<GalaxyRecord>, described as the galaxy as a whole with one record at index 0. The save-level single fields live on ImageRecord. That record is also the whole image, so it too has exactly one instance. Adding a separate "image" table would give users two one-record tables that describe the same thing. Instead I build the table from tableOf<ImageRecord>, keeping the "galaxy" name, and append the GalaxyRecord fields by moving them out of a throwaway table. The description then says it covers the galaxy and the save as a whole.

The image fields come first, then the galaxy ones. I need to include core/ImageRecord.h. I still have to check that the two records share no field names, since a duplicate would make a lookup ambiguous. I also need to confirm that each FieldAccess resolves against the same underlying index 0 regardless of record type.

A test should list the galaxy table's fields and find both image and galaxy entries. It should also get and set one of each at index 0.